Several places walk a puzzle's word entries by hand, counting up to WordCount and casting indices into Entries. The loop is repeated and easy to get wrong. Every caller should read a puzzle's active entries the same way, so that the bounds logic lives in one spot.

Right now PuzzleWords loops i from 0 to puzzle.WordCount and indexes puzzle.Entries with a static_cast to std::size_t. It builds a Word from ToU16(e.Text()) and e.Points. WithPlacements repeats the same counted loop to reset Used to 0. Each copy carries its own bound and cast. If WordCount ever disagrees with the size of Entries, each site misbehaves on its own.

I'll use ListEntries from the checker header, which gives the live entries as a range. PuzzleWords becomes a range-for over ListEntries(puzzle), and I need to include tools/workshop/checker.h. WithPlacements can keep its const PuzzleFile& parameter, since it writes e.Used on its local copy p. I'm not wrapping each loop in its own local helper, because that would just move the duplication around. Placement lookup still indexes Entries by pl.Word, which is fine. A test should check that PuzzleWords returns exactly WordCount words, in order, with matching text and points, including when WordCount is zero.